When a drawing with embedded images is converted, each image is written to a temp file in the private temp folder. Those files are created with default permissions, so other users of the machine may be able to read them. Images should be readable only by their owner.

Today ReadImages names each image's file under options.tempFolder using the index and platform::UniqueSuffix(), then opens it with platform::OpenFile(path, "wb"). That call honours the umask, so the file usually ends up readable by the group and by others. A private folder only helps if its own mode holds. The file's mode should not rely on that. Tightening the file with a chmod after fopen leaves a short gap in which it exists with wider bits. So I want a platform helper, CreatePrivateFile, that creates the file with owner read and write from the start on POSIX, and does whatever fits on Windows. The failure path stays the same: a null handle clears tempFile and throws ArchiveError.

The test ImagesTravelThroughThePrivateTempFolder should pin down both levels, outside Windows only. The folder's permission bits, masked with perms::all, should equal owner_all. The image file should be exactly owner_read plus owner_write. I still need to check that the folder really is created that way, since the test relies on it.